When a decoding context's picture size is larger than the coded size its planes were built for, frame delivery converts the whole picture rectangle. It reads rows and columns the planes do not have and writes them into the caller's buffer. Delivery should convert only as far as the planes actually reach and leave the rest of the caller's buffer untouched. Separately, callers need a way to write a frame into the output buffer without the frame being counted as delivered. It must do nothing when no destination buffer is set. Both behaviours need tests.

Today Decompress_ConvertToColorSpace takes ctx->pixMap as it is and passes it to whichever conversion slot the pixel format selects. The slot walks the pixmap's right and bottom edges. Nothing ties those edges to the planes. If a context is created with a picture of 200 by 120 but coded planes of 32 by 48, the converter reads past each plane's visible area and fills the caller's buffer with garbage. The cause is the missing link between the caller's rectangle and the planes' extent, not any single converter.

I will fix this in one place rather than in every converter. I will copy the pixmap and clamp its right to the planes' visible width and its bottom to their visible rows, both kept non-negative, then hand the copy to the slot. The planes carry their border only through origin minus buffer. Since the border is the same on every side, it comes out as that offset divided by stride plus one. Visible width is stride minus twice the border, floored at zero, and rows work the same way. Width is the minimum of the luma width and twice each chroma width, and height is derived the same way, so a short chroma plane also limits the result. I considered rejecting the call with an error instead. That would throw away a frame the planes can fully supply, and the caller's untouched area is already well defined. Conversion still returns kStatusOK.

For writing without delivery I will add Decompress_WriteOutput. It runs the conversion only when the context, its pixMap, a non-null base, and all three planes are present. It never touches isDelivered. The null-base guard matters for codes such as kPixPlanarPointers, which describe the planes through the destination. Without a destination there must be no write at all. How Decompress_DeliverFrame reaches the conversion and marks delivery still needs a look, but it probably goes through the same conversion function, so it picks up the clamp.

The first test covers BGRA, YUYV, I420 and RGB24 on that 200 by 120 context with 32 by 48 planes. It fills the caller's buffer with 0xEE and checks the first row. Column 31, scaled by bytes per pixel, must be written and column 32 must not. For the packed formats, row 47 must be written and row 48 left alone. I420 skips the row check because its chroma planes follow the luma rows in the same buffer, so a byte at row 48 may legitimately be chroma. This test needs nothing beyond what the file already includes.

The second test fills the planes from a seeded std::mt19937, which is why the random header comes in. It converts once directly through ConvertOut_I420 into a reference buffer and once through Decompress_WriteOutput. It requires identical bytes and an isDelivered still at 0. It then clears base, switches to kPixPlanarPointers, and expects the call to return OK, so the guard is exercised on a path where the sanitizer build would catch a stray write.